Today the preview panel's frame copies the panes' zoom, just as the result view does. In a small dock this often leaves the preview cropped or scrolled when the user only wanted the panes enlarged. The preview panel should show the whole frame by default and offer its own 100 % choice. The result view should still follow the panes' zoom commands and Ctrl+wheel. It should not be pulled along when the panes fit themselves to their windows.

Right now `Create()` builds a list of two displays, the result view's and the dock's. It applies `m_zoom.Factor()` to both on every `zoomChanged`, and on the 放大, 缩小 and 实际大小 actions. 适合窗口 calls `SetFit` on both. I want to drop the dock display from this wiring, because the dock now handles its own fit / 100 % choice. That leaves a single `display`, the result view's. It keeps the triggered connections for zoom in, zoom out and actual size. Actual size still needs its own hook, since at 100 % it changes no factor yet should end the fit. 适合窗口 can connect straight to `CFrameDisplay::SetFit`.

The unconditional `zoomChanged` hookup is the delicate part. The panes can now fit themselves, and those fits also move the shared zoom. If the result view followed them, it would land at an arbitrary factor instead of staying whole. `zoomChanged` carries a `source`, and a wheel over a pane is probably the case that passes one. So I only follow when `source` is non-null. Command-driven changes are still covered by the triggered connections. I should check that the pane-fit path really emits with no source. Tests that drew or dragged at a fixed scale need an explicit 实际大小 first. The zoom test should check two things after 实际大小: the result display is at scale 1.0 with its scroll range matching, and the preview is still `IsFit()`.